When the operator stops a Backup with the transfer bar's Stop and at once asks for a new Backup whose range lies inside the stopped one, a recorder that is slow to stop keeps streaming the old download. It can pause in that leftover stream for longer than the client's quiet bound. The new Backup must not be requested while the stopped stream is still running. Until then, its bar should say "again: waiting for the last download to end". The new set must hold only its own pictures, and its final notice must say nothing about the earlier download.

The fixture's NewWindow always builds the window from BundledDeps with its default network timings, so a test cannot shrink the quiet bound for a stopped stream's tail or stretch the answer limit. The first thing I need is for NewWindow to take a NetTimings, defaulting to NetTimings(), and pass it into deps.netTimings. Existing tests call NewWindow() with no argument, so they keep the defaults.

The likely cause is that after a stop the client decides the old stream is over once it has been quiet for stoppedTailQuiet, and only then sends the next TRANS_DATA_REQ. A recorder that pauses past that bound and then streams on, answering the stop only after the stream's end, breaks that guess. The new request goes out early, the old stream's rest lands in the new set, and the end notice can pick up the old download. The fix in the client, which still needs a careful look, is to hold the new request until the stopped stream has really ended and its stop is answered, and to show the waiting text on the new bar while it waits.

Lengthening the quiet bound would only move the race, because a recorder can always pause longer. Filtering incoming pictures by time does not work either. The new range, 07:10:00 to 07:19:59, sits inside the stopped 07:00 to 08:00, so stray old pictures fall inside the new range. That overlap is the reason the test asks again from inside the stopped Backup.

The simulator probably needs a mode where it streams on after a stop, which is the streamsOnAfterStop config. It also needs holdAfter to pause the stream and Release to let the rest through. The transfer bar's progress text has to be readable through ShownText. The net client needs TransFramesQueued and TransFramesDamaged. I still need to check which of these already exist.

The test sets stoppedTailQuiet to 300ms and answerLimit to 30s, so that the wait is not cut short by an answer timeout. It sets fps to 1 so the picture counts stay small. The first Backup, named "hour", is held by the recorder after 20 pictures. Once 20 are queued it is stopped from the bar, and the test waits for the TRANS_OFF_REQ. With holdAfter set back to 0, the second Backup, named "again", is started through the search window's Backup tab. The test then lets three times the quiet bound pass. At that point it expects exactly one TRANS_DATA_REQ and the bar text "again: waiting for the last download to end". After Release, it expects a second TRANS_DATA_REQ and the simulator's stream end.

The notices since the mark must be exactly "Download stopped (Stop)." followed by "Download complete: again", and the last box must be only the latter. The set is then read back using the handle from the last request's payload, over the recorder times 2008-3-2 07:10:00 to 07:19:59. Those times probably follow the recorder's own date encoding of the 2008-2-1 Usertime, which is worth confirming in ReadBack. The number of pictures read back must equal transfer.GoodFrames().size(), and the net client must count no damaged frames.